The startup archive check bounds the work a shape list's model costs each frame, meaning the nodes visited and the vertices drawn. It bounds that work for one copy only. The wind farm draws the tower model (list 3230) and the blade model (list 3235) 27 times each. A model that passes the check on its own can therefore, once drawn 27 times, far exceed what one model is allowed a frame. The check should refuse such a model and say why: the limit it passes, how many copies the world draws, and the cost per copy.

Today ReadShape checks that the list is a shape list and calls ReadModel, which can refuse a model for too many pictures or, through ReadSceneText, for its own per-model rules. Then the images are applied from the budget. The work the scene text counts never reaches ReadShape. The check cannot weigh that work against how often the world draws the model, so the 27 turbines each get a full single-model allowance.

I will have ReadModel pass a TagModelWork out alongside the refusal. ReadShape will take the number of copies and multiply the visit and vertex counts by it, comparing the products with KX_MAX_MODEL_VISITS and KX_MAX_MODEL_VERTICES. I could instead tighten the limits inside ReadSceneText. That would punish every model for the wind farm's sake, and the parser has no idea which list it is reading. The copy count is a fact about the world, so it belongs in TDataBanker. A static ModelCopies(nListId) returns 27 for 3230 and 3235 and 1 for every other list, so every other list keeps the bounds it has now. I do the multiplication in uint64_t so that a large per-copy count cannot overflow. The visit rule is tested first, and only one reason is reported.

On refusal I must unref the node that was just referenced, and I leave bFits true. The refusal message names the limit, the copy count and the per-copy figure. CheckArchive passes ModelCopies(req.nListId) and, as far as I can tell, already turns `why` into the "Modello della lista … rifiutato" box. The image budget step runs only after the model passes.

The tests should pin both edges of each bound. FlatModel(186) visits 186 nodes a copy, which is 5022 at 27 copies and is refused. FlatModel(185) comes to 4995 and must start. Triangles(37038) draws 37038 vertices a copy, which at 27 copies is over 1000000 and is refused with its exact message. Triangles(37037) reaches 999,999 and starts. A squared sky-node tower at 4971 visits per copy shows that a model within its own bound still fails once multiplied. The memory test's case table gains a per-case held-kilobytes figure, 100 << 10 for the picture case and 0 for these.